A full scan of open browser pages today blocks the caller while every debugging port is asked in turn. Each port can take up to the full time-out, so a few silent browsers stall the UI for several time-outs. We want a scan that does not block: all ports are asked at once. It should hand back the same pages, in the same order as the waiting scan, once the last port answers or times out.

The waiting path, getOpenBrowserPages(false), reads the Firefox session files and then queries each configured port. For each page it calls LoadPageDetails, which fills in details and names a page by its address when it has no title. I am keeping that routine as the single place that shapes a page. I will add a BrowserScan object that takes the CaptureSettings and a Done callback. It reads the Firefox pages right away, because that is only file I/O. It starts one devtools::PageQuery per port, each with settings.timeoutMs, and stores results in a vector of optionals indexed by port. When the last slot is filled, finish runs Firefox pages first, then the ports in settings order, through LoadPageDetails. That keeps the order of the waiting scan no matter which port answers first. I prefer this to spawning threads that call the blocking code, because everything stays on the caller's event loop.

There are edge cases. With no ports, done must still fire, but never from the constructor, so I post it through QTimer::singleShot on a private QObject that dies with the scan. Deleting the scan early destroys that context and the queries, so done is never called. finish moves m_done out before calling it, so it cannot run twice. The socket code also needs non-blocking connect and incremental reply reading for PageQuery. Tests should show that silent ports overlap rather than add up, that the call returns at once, and that the pages match the waiting scan.